The backtest only scores the theoretical prices under the model chosen in the race options, so there's no way to tell whether another price model, or simply the market's own odds, would have predicted umaren and wide results better. I want an opt-in mode of the backtest command that scores every price model side by side against the market over the settled races. It should report how well each one's probabilities fit (log loss and Brier for both bet types, with pair counts). It should also report how its recommended bets and marks would have paid. This should appear in both the text and JSON reports, leaving the normal figures unchanged.

The report tables file builds each section of the text report as a ReportTable: heads, rows and sometimes keyColumns. It ends with EmptyRunText for runs with nothing settled. The report already has marks, buckets and counts tables. Nothing in it covers a per-model comparison. The analysis side is getting an optional comparison, so the Report probably carries an optional models member. Its rows are indexed from 0 to kComparedModels - 1, with the last row reserved for the market. The printer is changing to call the new tables, and the JSON writer to write a models array, when report.models is set.

I need a display name for each compared row. Every row but the last is a CommonFunc::PriceModel, so I cast the index and use CommonFunc::PriceModelName, which brings in analysis/price_models.h. The last row gets the label 市場. Deriving the label from the index keeps it in step with however the rows are filled, and avoids a second name list that could drift.

The summary table has one row per compared model. The columns are umaren and wide log loss, umaren and wide Brier, the two pair counts, then the three recommended return rates. ModelScores returns log loss and Brier as optionals, presumably empty when no pairs were scored. So I render a missing value as "-" through a small helper in an anonymous namespace, with four decimals for log loss and five for Brier, where the numbers are smaller. The market places no bets, so printing 0% for its return rates would mislead. Its recommended cells get "-" instead of PercentText. If report.models is absent, the table still returns its heads so callers don't have to special-case it, though the printer only calls it when models is set.

The marks table is keyed by model, bet type and mark: keyColumns is 3. It loops over every model except the market, over kTypes and over the five mark levels. Levels with no bets are skipped so the table doesn't fill with zero rows. Mark labels come from report.markTexts, the same texts the existing marks table uses, so the two stay consistent.

A caller such as a grid view will want to highlight the best model per bet type. LowestLogLossRows takes 0 for umaren and anything else for wide, and returns every index that ties for the lowest log loss. Rows with no value are skipped, so an unscored model cannot win by default. Returning a list instead of a single index covers exact ties, which are plausible when two models agree, or when few pairs were scored. It returns an empty list when models is absent or nothing has a value.

The command's signature gains the comparison switch and the JSON writer gets a models array. That JSON side probably needs a ComparedModelKey alongside the name, which still needs a look in the header. The test should pin a few things. The comparison must leave the run's own figures alone. The standard model's recommended figures must match the run's. The pair counts must hold for every model. The market's log loss and Brier must equal hand-computed values, and the market must place no recommended bets. For the tables themselves, it is worth checking that the market row shows "-" in the return-rate columns and that ties come back as several rows.